Selecting a contact in the address book tree shows nothing in the right pane, so a contact cannot be viewed or edited there. Selecting a contact should open its editable form, filled from that contact. Unsaved edits should hold the selection until the user saves them.

Today the contacts module registers only one view class with the right pane for the address book kind: CViewPersonList for CLeftView::ViewPersonList. The comment there says a view without a class shows nothing. When a contact is selected, the tree probably asks the right pane for the ViewForm view. No class is registered for that, so the pane stays empty. The form view class, CFormNamebook, exists now. The fix is to register it for CLeftView::ViewForm in RegisterViews, next to the person list. The right pane then creates it the same way it creates the list. I keep this to registration rather than adding special cases to the tree, because that is the pattern the module already follows.

The test should select a contact and check the following. The current view is a CFormNamebook holding that person. Its sheet opens on the person page with the name filled in, and nothing is marked modified. After an edit, selecting another tree item must fail and show the "save first" message. Confirming the edit should write the name back, update the modified time, mark the document modified and rename the tree item. Discarding should ask before reloading.